The query path accepts row packets that carry more than the result's columns describe. Leftover bytes after the last cell, or extra cells beyond the column count, are silently dropped, and a test even pins this down as intended. Such rows should fail the query with "Malformed MySQL packet", both for full results and when streaming only the first column. A truncated or corrupted reply should never be read as valid data. The OK packet must stay tolerant, though: newer servers append fields after it, and those statements must still report "Statement executed successfully".

Today the row decoder reads one length-encoded cell per announced column and stops there. Whatever is left in the packet is never looked at. The existing case "bytes after the last cell are ignored" appends 0x07 to a one-cell row and expects the row {"x"} and "1 row(s)". That makes the leniency look deliberate, but it hides real framing faults. If a row has three cells against two columns, or stray bytes follow the last cell, the client and server disagree about the packet. A wrong result should not be returned as if nothing happened. A row with fewer cells than columns already fails as malformed, so the too-long case should fail the same way.

The fix is to have the row reader insist the cursor is exhausted once the last expected cell is read, and to throw the usual malformed-packet wire error if it is not. I don't want a blanket "every packet must be fully consumed" rule. The OK packet is the place where the protocol grows: a server can add session-state data after the info string. Probably the 0x4000 bit in the status flags is what signals that. So the old ignored-bytes case becomes an OK-packet case. It uses okPacket(1, 0, 0x4002), followed by a lenenc "Rows matched: 1" and three extra bytes. It expects no columns, no rows and "Statement executed successfully". That pins the tolerance to the right packet.

The first-column stream is the edge case I have to handle separately. It only needs cell zero, so it likely skips parsing the rest of each row today. It still has to walk the remaining cells and check for trailing bytes, or it would accept what the full reader rejects. The check must come before the value is delivered. With rows {"a"} then {"b","c"}, the caller should receive "a" and then the error. With one row {"a"} plus a 0x00 byte, nothing should be delivered at all.

The tests should pin all of this down. The full-result broken-reply table gets two new cases: bytes after the last cell, and a row with more cells than columns. Both expect "Malformed MySQL packet". The stream table gets the two cases above, each checking exactly which values reach the caller before the failure. Together with the existing fewer-cells case, this fixes the rule that a row must hold exactly the announced number of cells and nothing more.